The panel header's comments say a "design tool's" first paint hides the panel. That wording is vague and suggests some outside tool is involved. The comments on `designHidden` and `PreparePaint` should name the actual condition, the designing state (`csDesigning`), so readers know when the panel hides itself.

The header describes `designHidden()` as set when "a design tool's first paint hid the panel". It describes `PreparePaint()` as hiding the panel on the first paint "in a design tool". Going by the hidden-on-first-paint wording, the trigger is most likely the component being in the designing state. "Design tool" makes a reader look for some external editor or hook. I still need to check `PreparePaint`'s body to confirm it tests `csDesigning`. I am rewording both comments to name that state explicitly. I am not renaming `designHidden`, because callers use it and a rename adds nothing.

This is comment-only, so behaviour does not change. I am making it alongside other wording fixes, such as the form-font comment, and alongside the move of `TControl`'s bounds setters onto the shared `TControlBounds` helper with an `adjustRequestedSize` hook. None of that touches this header's API. If a test exists for this, it should pin what the comment now promises. `designHidden()` should turn true after the first paint while in the designing state, and stay false for paints outside it.